A diagram file whose name is not valid UTF-8 cannot be opened, whether from the command line or in headless mode. The odd bytes turn into U+FFFD, so the program looks for a different file. Any name the system allows should open, and messages should still show a readable name.

Today main builds its arguments with fromLocal8Bit, and later reads them back through QCoreApplication::arguments(). ReadDiagramBytes then re-encodes the path with QFile::encodeName. Both are lossy for bytes that are not UTF-8, so the name reaching stat(2) is not the one the user gave. Using QFile::decodeName throughout would not help, since it replaces those bytes the same way. Instead I hold each stray byte as a lone surrogate in U+DC80..U+DCFF, which valid UTF-8 never decodes to, and write it back as the byte. Names Qt already round-trips stay exactly as QFile::decodeName gives them.

There are edge cases. A character outside the basic plane is a surrogate pair whose low half can fall in that range, so it must not be unescaped after a high surrogate. Overlong forms, encoded surrogates, values past U+10FFFF and cut sequences must all escape byte by byte. Messages and the SVG title should go through a printable form that shows U+FFFD, never raw surrogates. The save and write paths probably still need a look at how they encode names. Tests should check byte-exact round trips for each case, agreement with Qt on lossless names, and that distinct bytes give distinct names.